The list view for the work-center control is moving from platform/ to shell/, and it is being slimmed down to a plain Qt view over its model. The benchmark still includes the old header and calls list helpers directly on the view: count, selectOnly, setCurrentRow, selectedCount, sort key and order, item access and the centers model. So it no longer fits the control. The benchmark should build again against the new view and measure and check exactly what it did before, still driving the timed operations through the real widgets.

Right now `benchOurs` takes the two `CenterListView` children, `lstCenters` and `lstSelectedCenters`, as raw pointers. It calls list-level helpers on them everywhere: `count()`, `selectOnly()`, `setCurrentRow()`, `selectedCount()`, `sortKey()`, `sortOrder()`, `centers()` and `item(i)`, the last one inside the free function `itemsOf`. It also emits `listClicked()` from outside the view, and `memoryChildMain` reads `count()` off the view. With the view now living under shell/ and probably offering little beyond a `QTreeView` plus the `listClicked` signal, none of these helpers can be relied on. The data lives in `CenterListModel`, which has `count()`, `at()`, `sortColumn()`, `sortOrder()` and `index()`. Selection lives in the view's `QItemSelectionModel`.

I could rewrite every call site inline against `model()` and `selectionModel()`. That would spread casts and selection-range bookkeeping across a dozen blocks and bury what each benchmark step is doing. Instead I'll add a small value wrapper, `ListAdapter`, that holds the view pointer. It offers the same vocabulary the benchmark already uses: `count`, `sortKey`, `sortOrder`, `selectOnly`, `clearSelection`, `setCurrentRow`, `selectedCount`, `click` and `itemsOf`. It also exposes `view()` for the places that really need the widget: key clicks, `setFocus` and `clickHeader`. The call sites then change mostly from `->` to `.`, and the timed sections still go through `QTest` on the real widgets. Only the untimed setup uses the selection model directly. I'll note that in a comment, because selecting that way is what a click or a find would leave behind anyway.

`selectOnly` must select exactly the given ascending rows in one call. If each row became its own range, selecting every row of a large list would build a huge `QItemSelection` and make the setup slower than it needs to be. So I'll merge runs of consecutive rows into one `QItemSelectionRange` each and pass the whole selection to `select` with `ClearAndSelect | Rows`. With `allRows(size)` that comes out as a single range. `setCurrentRow(-1)`, which the sort block uses, has to leave no row current. Any out-of-range row maps to an invalid `QModelIndex`, set with `NoUpdate` so the selection is not touched.

`selectedCount(limit)` has to stay right if ranges overlap. Rather than summing range heights, I'll mark rows in a byte vector sized to `count()`, clamping each range to zero and to the row count, and then count the marks. The result is capped at `limit`, which matches how the callers pass `size + 1` to catch over-selection. `click()` emits `listClicked()` on the view, which is what a mouse release triggers, so the click rule still runs.

`itemsOf` becomes a member that captures a pointer to the model and returns `at(i).id` and `at(i).key`. The model belongs to the view, which outlives each `buildStatements` call, so the capture is fine. The find block takes `left.model()` in place of `*left->centers()`. `model()` uses `static_cast`, which assumes the view's model really is a `CenterListModel`. I'll check that the control sets it up that way, with no proxy in between. The `memoryChildMain` count also goes through a temporary adapter.

Beyond the include swap, I need `core/centerlistmodel.h`, `<QItemSelectionModel>` and `<algorithm>` for `std::count` and `std::min`/`max`. The benchmark's own `Checks` are the test here. Every step must still pass: both lists filled after the load, every row selected after Ctrl+A, one center moved and moved back, a full move right and back, one INSERT per center, the sort key following the header clicked, and the selection surviving a name sort. If a helper in the adapter were wrong, these checks would flag it rather than silently skewing the timings.